Browsing a snapshot's folder only returns the first rows up to the limit, so there is no way to see entries beyond them in a large folder. Browsing should be able to skip a number of rows and return the next ones in the same order.

Today browse_entries takes a prefix, the listed entries and a limit. It orders folders first, then names in byte order, and cuts the result at the limit. With a limit of 2, the test gets "/Zeta" as the second row, and nothing past that can be reached. I want to add a skip count as a fourth argument. It should be applied after sorting and before the limit, so a second page continues exactly where the first stopped. Sorting first is the point: skipping over the unsorted listing would give pages that overlap or leave gaps. Existing three-argument callers should probably keep working with a default skip of zero. Whatever serves the browse pages probably needs to pass the offset through, and that still needs a look.

Edge cases: a skip that lands near the end returns only what remains. A skip past the end returns an empty list, not an error, so a client paging forward simply stops. The test should pin the second page of two ("/a", then "/ab"), a skip of 4 that leaves one row, and a skip of 9 that leaves none.